The whole-run tests check dialogs, the golden log and process setup, but never check how the tool touches the registry. An open could ask for broader access than it needs, or land in the wrong WOW64 view, and no test would catch it. Every registry call in a full run should be checked for access rights and view.

In WholeRuns each case today checks the dialog boxes and titles, compares the log against its golden file, and then checks DLL search, locale and COM setup. The simulated registry probably already records each call as a sim::RegCall with an op, a path and an access mask, but nothing reads those records. I want the same loop to cover every run. For an "open", the access with the view bits masked off must be either KEY_READ or exactly KEY_SET_VALUE together with KEY_ENUMERATE_SUB_KEYS. That is the pair needed to enumerate and delete children, and no broader right should appear. For a "delete", the access field carries only the view, so I compare it whole and do not mask it.

The view rule depends on c.is64. On 64-bit the view must be exactly one of KEY_WOW64_64KEY or KEY_WOW64_32KEY, never both and never neither. On 32-bit it must be zero. A SCOPED_TRACE with the op and path tells me which call failed. Other ops are skipped. The abort table in the step tests also gains more entries, so more abort points get covered.